The command line parser refuses a flag that carries an attached value: for example "--version=2" fails with "refused: Unexpected value after '--version'." This strict rejection is no longer wanted, and the command line tests must stop requiring that refusal so they match how flags are now handled.

In CommandLineTest::options_data there is a row, "flag with a value", that feeds "--version=2" and expects the refusal "Unexpected value after '--version'." Once flags stop rejecting an attached value, that row asserts behaviour the parser no longer has, so it has to go. The parser-side change that drops the check lives elsewhere and still needs a look. I delete the row rather than rewrite its expectation. What "--version=2" should produce now probably depends on how the parser treats the stray value, and I'd rather not pin that down in this table by guessing.

The neighbouring rows should stay as they are. Plain "--version" and "-v" still expect "version T.O.V.R.A.N 1.00\n". "--bogus" still expects the unknown-option refusal, "--com2" with no value still expects the missing-value refusal, and "help wins" still expects "help" even when it appears alongside other arguments. Keeping these rows makes sure that relaxing flag values leaves the refusals for unknown options and missing values intact.